Today a SIGTERM or SIGINT quits the phone at once, so calls in progress are dropped and the accounts never unregister. The first signal should close the phone the way its user's exit command does. A second signal, or a close that stalls, should still quit promptly.

Right now the signal watcher reads a byte from the signal pipe and calls PostQuit on the module. That posts WM_QUIT to the startup thread, so the message loop ends without the SIP side ever hearing about it. I want the same shutdown the UI's exit path runs, which hangs up the live lines and then calls NotifyApplicationClose. The cleanest way into it from the signal thread is to post WM_CLOSE to the main window. The main window's handler can then call ui->Exit() on the UI thread instead of having the watcher thread touch the UI.

The module gets a RequestClose that finds the window by kQspMainWindowClassName. It returns false when there is none yet, early in start-up, and the watcher falls back to PostQuit. It sets m_bCloseRequested before posting and clears it again if the post fails, so the flag never claims a close that was never delivered.

The watcher polls with a deadline of kCloseDeadlineMs. If that runs out, or a second signal arrives, it quits outright.

Tests should cover these cases: a first signal with a window present leads to an orderly close; a second signal quits at once; the timeout quits; and a signal with no window quits as before.